The standalone program always opens the editor at one fixed size. On high-density screens it comes out too small, and on small screens it can be too big. Nothing lets the user pick a size and keep it between runs. The editor should open at a sensible scale: the user's choice if there is one, otherwise the desktop's, and never larger than fits the screen. Picking a size from the editor's size menu should be saved in settings.ini, with "auto" as the default, and restored at the next start. The settings folder should also be found the same way the rest of the program and the plug-in find theirs.

Right now the settings code reads and writes fifteen entries in the audio and midi sections of settings.ini, and nothing in them records the editor's size. The new main-window code (PlaceMainWindow, ChooseEditorScale in app_window.cpp) needs a choice it can read at start-up and write when the user picks a size from the menu. So AppState gets an mEditorScale string holding "auto" or a number such as "1.5". I keep it as text instead of a double because the INI layer works in text and "auto" has to stay distinct from any number. The window code can parse it, and anything it cannot use falls back to automatic there. That keeps ReadSettings from having to know the scale's valid range.

Reading it is one more ReadText under an "editor" section, defaulting to "auto". SetAppStateDefaults sets the same value so a fresh record agrees with a missing file. WriteSettings gets the matching entry in its table. The comment there counting "fifteen" entries becomes wrong, so I drop the number instead of updating it each time.

Saving the choice has the same problem SaveMidiPortChoices already solves. gState may hold things fitted for this run alone, such as an audio system used in place of the saved one, and those must not reach the file. So the new SaveEditorScaleChoice copies only mEditorScale into gSavedState and writes that record. The hold-then-write logic (gHoldWrites, gHeldState, gWritePending) would otherwise be copied into a second function. I pull it out into an internal WriteSavedState helper that both savers call. That keeps a choice made during the start-up hold from being written early or lost.

The folder lookup changes too. XdgProgramFolder resolves XDG_CONFIG_HOME or XDG_STATE_HOME with a fallback under HOME, and the kept-program code uses it as well. The plug-in's editor now needs the same config folder for its own plugin-editor.ini, and plat::userConfigFolder and plat::userStateFolder already supply the base folders. I switch both callers in the program to those and delete XdgProgramFolder and its declaration. SettingsFolder and KeptProgramPath then treat an empty base as "no folder". SettingsFolder keeps its check that the path plus "settings.ini" stays under kINIPathSize. I should check that userConfigFolder still requires an absolute XDG value and the HOME fallback the old helper had, since the old declaration documents both.

Edge cases. An older settings.ini with no editor section reads as "auto". A garbage value is stored as given and left for the window code to treat as automatic. Since WriteSettings writes the whole table, the scale is written on every UpdateINI as well, so a choice saved through gSavedState survives only if gState carries the same value. ChooseEditorScale probably sets gState->mEditorScale before calling the saver, and I should confirm that.

Tests should cover these. A missing key reads as "auto". A written choice such as "1.5" reads back unchanged. SaveEditorScaleChoice during a hold writes nothing until EndHeldSettingsWrites and then writes the held record. Saving the scale does not pull run-only state from gState into the file. In the plug-in editor tests, GDK_SCALE and QT_SCALE_FACTOR are unset and XDG_CONFIG_HOME points at a temporary folder so the tester's own desktop and saved choice do not change the editor's size.